A screen reader reads the board in English even when the program runs in German, Russian or Brazilian Portuguese. The board name and its description are English, and so are tile names, hints and points. Worst of all, the faces of the bundled picture sets are named in English, such as "cat". A player who uses the program in their own language should hear everything in that language, including face names, and it should come from the translation already in force.

Right now the accessibility class builds its spoken texts from QStringLiteral pieces joined together, for example "Tile %1, " plus a state. That bypasses translation and makes word order fixed. FaceNames::Load takes a language argument that defaults to an empty QString, so it falls back to "names.txt". Callers that don't pass a language therefore get English names no matter which translation is installed. I'll make every spoken text a whole tr() sentence with placeholders: "Tile %1, %2, matched", "Tile %1, %2, no match", "Points %1" and so on. Translators can then reorder them. For face names, I'll drop the default argument and add a one-argument Load overload that asks for the language of the program's translation in force. Callers then can't forget it, and the language isn't re-derived from the environment apart from the chosen translation. The explicit two-argument form stays for cases that need a given language.

The test should pin that link end to end. It removes translations, installs the one that ChooseLanguage picks from a given environment, then loads the Animals set next to the executable and checks face 1. English, German (de_AT should fall back to de), Russian chosen through LANGUAGE over an English LANG, and pt_BR should give cat, Katze, кошка and gato. That means "names.<language>.txt" files for those languages must ship with the set. The new test needs facenames.h and system.h for ExeDir.